When a data file's name contains characters such as brackets, asterisks or question marks, its companion .cfg file in the same folder is not reliably found. The same can happen when the .cfg differs only in letter case. The matching config should be picked up whatever the name contains or however it is cased. Otherwise settings are silently ignored.

ConfigBeside builds the expected name from completeBaseName plus ".cfg". It asks QDir::entryList for files matching that string as a name filter, then keeps the first result that equals the expected name case-insensitively. The weak point is the name filter. QDir treats it as a wildcard pattern, so a base name like "track[1]" becomes a character class and never matches the literal "track[1].cfg". How case is handled in the filter also depends on QDir flags, which I would rather not rely on. When the filter misses, the function falls back to the lowercase-extension path, and an existing file with different casing goes unused.

I list every file in the folder and do the case-insensitive comparison myself. This removes any pattern interpretation. Escaping the wildcard characters would be the alternative, but it is more fragile. Reading the whole directory costs a little more, which is acceptable for a folder that holds data files. The fallback stays unchanged: if nothing matches, the function returns folder.filePath of the expected name.

A test should check three cases. First, a file named with brackets and an uppercase ".CFG" extension is found next to its data file. Second, a file whose name only resembles the pattern is not returned. Third, the fallback path is returned when no config exists.